Points are always drawn at one fixed size. A vertex's own size (D3DFVF_PSIZE) is ignored, and so is distance scaling under D3DRS_POINTSCALEENABLE, so particle effects look wrong. Point sizes should follow Direct3D 9, including the scale factors and the minimum and maximum limits, and should update when those states change.

Today every point-related render state falls into the default case of SetRenderState, which only sets rasterDirty_. That worked while the fixed size was all that mattered and prepareDraw read D3DRS_POINTSPRITEENABLE itself on every draw. The generated vertex shader is now going to compute gl_PointSize from the vertex's size or from D3DRS_POINTSIZE, scale it by distance, and clamp it to the limits. It does this through uniforms in a new uniform group, and the choice depends on the fixed-function key. prepareDraw now only notices whether a draw is a point list, so toggling POINTSCALEENABLE or POINTSPRITEENABLE must call markFfDirty to rebuild the key.

POINTSIZE, MIN and MAX feed the uniforms, so I bump the group. I also keep rasterDirty_ for them, because when neither a vertex size nor scaling applies, GL_PROGRAM_POINT_SIZE is off and the fixed size probably still comes from raster state. The three scale factors only reach the shader, so a bump is enough. Tests should check three things. Changing POINTSIZE_MIN between draws should clamp the size. Toggling scale alone between two point-list draws should switch programs. Changing the scale factors should re-upload the uniforms without rebuilding the key.